Reals in log lines, records and project files are now written with enough digits to read back as the same float. Logs written earlier rounded every number to six significant digits. Replaying such an old log, a `DeleteFixture` line now fails to find its hole or stage fixture whenever a coordinate carries more than six digits. The line is then reported as naming no term of the project. Old logs must keep replaying: a line should still find the term it was written for, while a current line should keep matching its term exactly.

Today `scriptDeleteFixture` builds the term named by the line and writes its own text with `ownText`. It then walks either `scene->m_holes` or the stage fixtures and deletes the first term of the same `type` whose text equals it. While every real was written with six significant digits, both sides of that comparison were rounded the same way, so a live coordinate such as a `uTexCoord` two thirds along a cell still matched. The comment in that function says as much.

The writer now gives the shortest text that reads back to the same bits, so that line no longer holds. An old line carrying a six-digit value parses to a float whose exact text differs from the live term's exact text, and `matches` fails. The replay then takes the line for one that has left the live model, and the caller does not count it as done.

I want to compare the texts with every number rounded to six digits, which is how those logs were written. I'll add a small helper, `withRoundedReals`, which finds each numeric token with a regular expression. It reads each token back with `scriptRealFromText` and rewrites it with `nyTermTextRecord::formatRoundedReal`, the six-digit formatter that `reportReal` also uses now. The pattern allows an optional minus, a fraction and a lowercase exponent. Its look-behind and look-ahead reject a neighbouring word character or dot, so digits inside identifiers or keys are left alone. Large integers may be rewritten too, but the same transform is applied to both sides, so equality is unaffected.

Matching only by rounded text would be wrong, though. Two holes that differ beyond the sixth digit would look alike, and a current, exact line could delete the wrong one. So I'll run two passes. The first compares exact text. Only if nothing matches does the second pass compare the rounded forms, chosen by a `rounded` flag that `matches` reads. Both the hole branch and the stage-fixture branch move inside the loop, and the loop stops as soon as `found` is set. The rule that a hole still holding a stage fixture stays, and that removing a rivet, fastener or drill empties its hole, stays as it is in each branch. The comment near the top needs rewording to describe the fallback.

I'm relying on one assumption: an old six-digit value, read to a float and formatted again with six digits, gives back the same text as the live float rounded to six digits. It probably holds for values that were themselves produced by six-digit rounding, but it's worth keeping in mind. The pass order matters in one edge case: if several terms round to the same text and none matches exactly, the first one in list order is deleted, as before.

For tests, the existing `DeleteFixtureFindsTheEqualTermByItsKind` should now build the old-style hole line itself. It writes the exact text, asserts that it contains the exact `uTexCoord`, and swaps in a `QString::number(..., 'g', 6)` value that differs from the float. It then checks that the hole is still found. A case with two terms equal to six digits but not exactly would pin down that exact text wins. A replay test that checks fixtures come back to the last bit covers the exact path end to end.